Several long test lines run past the column limit the project's formatter enforces, and the comment next to the `wkt` column is not aligned the way the formatter wants. This applies to the export check that runs `ogrinfo` and `ogr2ogr`, and to neighbouring test files. Running the formatter over the tests should report nothing to change, so that real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

The test reads the exported file back with `ogrinfo -ro -al` and checks three things: the output contains "Feature Count: 1", it contains the expected WKT prefix, and it never mentions LINESTRING. It then pipes `ogr2ogr -f GeoJSON /vsistdout/` through QJsonDocument to reach the features array. Both statements sit on single very long lines. The trailing comment after the `wkt` column is also spaced differently from what the formatter produces when it aligns it with the `aboveGround` comment above. Nothing here is a logic fault; the lines simply do not match the formatter's output. The same is probably true of other test files, where long `<<` chains in data rows, string concatenations and call arguments are over the limit too.

I will not rewrite the logic to make lines shorter, for example by splitting the QVERIFY2 condition or pulling out a temporary for the parsed document. That would mix refactoring into a formatting pass. I will wrap the lines where the formatter wraps them: the QVERIFY2 message goes on its own line, the `.object().value().toArray()` chain gets one call per line, and the comment spacing is aligned. No condition, string or argument may change. The check is that the formatter finds nothing left to change and that the test suite behaves as it did before.